Hosts show our CLAP build with an empty version because the framework's descriptor leaves that field blank, and an instance's descriptor should be the same one the factory hands out. We offer a parameter extension even though the plug-in has no parameters, and some hosts' parameter checks stumble over the empty list. Activating with a largest block of one frame makes the framework complain in the host's log, although it processes such blocks fine. A stream that holds no framed state should be refused on load rather than passed on. The version should be defined once and used for both formats.

Right now the factory's get_plugin_descriptor just forwards to the framework, and each instance's clap_plugin_t is a plain copy of the framework's, so its desc points at the framework's descriptor. The framework takes the version as a number from getVersion and never fills in the CLAP version text, so hosts see nothing there. I want one descriptor of our own: a copy of the framework's descriptor at index 0 with version set to text. I'll build it once as a function-local static initialised by a lambda, so initialisation is thread-safe and the pointer stays stable. GetPluginDescriptor returns it for index 0 and nullptr for anything else, and CreatePlugin sets self->clap.desc to the same pointer, so a host comparing the two finds them identical. The copied string pointers still belong to the framework's descriptor, which probably lives for the whole module, but that deserves a quick check. GetPluginCount still forwards to the framework, which should report one plug-in; that also needs a look.

The version text has to stay consistent with the number the framework uses for its other formats. I'll put major, minor and micro as macros in the plug-in info header, stringify them into a text macro there, and have KorvanePlugin::getVersion build its d_version from the same macros, so a release bump means changing a single place.

For parameters, GetExtension currently offers kParams whenever frameworkParams is non-null, and the framework hands that out even when the count is zero. Since parameterCount is already computed in CreatePlugin from the framework's count, I'll gate the extension on parameterCount being non-zero. That is cleaner than trying to stop the framework from exposing the extension, and a plug-in that later gains parameters gets the extension back automatically. The parameter flush I already wrap stays reachable through kParams when there are parameters.

Activation is the framework's activate copied through unchanged. It complains in the host log when the largest block is under two frames, though it processes any size, so I'll wrap activate and pass std::max of maxFrames and 2, leaving sampleRate and minFrames as the host gave them. Raising only the upper bound is harmless: a host that promised at most one frame still sends at most one, and minFrames cannot exceed a maxFrames of one in the first place.

For state, LoadState reads the whole stream into memory and hands it to the framework whatever it holds. I'll refuse it when the data does not look like framed framework state, using a check from a small framework_state header before building the MemoryInputStream. An empty or foreign stream then returns false instead of reaching the framework. What exactly that check accepts needs a careful look so that every stream SaveState writes still passes.

Tests should pin down that the factory descriptor's version reads "1.3.0", that a running instance's desc is the very pointer the factory returns for index 0 and carries the same version, and that CLAP_EXT_PARAMS yields nullptr. Activating with a largest block of one frame and capturing stderr should leave the log empty, in the same style as the new test that sends events the plug-in does not use and expects no trace on stderr. A load from a stream with no framed state should report failure, and a save followed by a load should still succeed even when the stream moves a few bytes per call.